The MIDI converter and player read their live settings from a single process-wide object. This makes tests and the benchmark poke global state, reset values by hand, and leak changes from one test into the next. Each converter and player should be given its own settings by whoever owns it.

Right now the header declares MidiConfig(), which returns one process-wide MidiSettings. TAbcMidi::Reset reads grace, accent and note levels from it. TResLib::OnClickPatch writes MidiPatch[0] into it. The abctool play command checks MidiReady there, and tests set MidiVolume and MidiPitch on it directly. Because the state is global, one test's value stays around for the next. The language test even clicks patch 0 afterwards just to undo its change. I will drop the accessor. Owners will pass a MidiSettings reference instead: TAbcMidi(settings), TZymMidiPlayer(device, settings, ...), and TResLib(settings, midi), which stores it as midi_. I will not pass the individual values one by one, because the timer thread needs to keep reading the atomics while playing.

The header comment and the INI file comment both need updating. The reference has to outlive the objects that hold it, so I will document that on TResLib. Every call site has to change: the abctool play command, the benchmark and the tests. TMidiOutput::PutEvent will probably take the volume explicitly, and so will the event's Data2. The tests should pin down two things. OnClickPatch clamps 300 to 127 in the passed settings. The player sends Data2 scaled by its own settings' volume.